Cutting a part out of a clip is fragile. A cut that fails midway leaves a broken file at the chosen destination, even over a good file that was there before. The compressed cut's temporary part always uses the same name for the whole process. Cutting to MXF is refused, an in point near the start of a transport stream can lose the first pictures, and one patch of damaged data ends the whole cut. Wanted: the destination changes only when a part is complete, every job's temporary file is its own, and these clips cut cleanly.

Today `copy_part` opens the destination itself with `avio_open2`, limited to the file protocol, and the muxer writes straight into it. Any failure, whether in reading, seeking or muxing, leaves a half-written file where the user asked for the part, and an existing file at that path is already truncated by then. For the compressed path, `cut_intermediate_path` builds `qf-part-<pid>.<ending>` in the temp folder. That name is fixed for the whole process, so two compressed cuts running at once would write over each other, and a file already lying there is simply reused. The name is predictable, and I clean it up by hand on each return path.

I want to write every file through the project's job-file type. `JobFile::create_unique` opens a fresh name with `O_EXCL` and `O_NOFOLLOW`, and the muxer gets attached to that descriptor. For a plain cut, the unique file goes beside the destination, named after its stem with `.part` plus the original extension, so the muxer still guesses the container from the ending. It is published over the destination only when whole. Staying in the same folder keeps the final move on one file system. Because the unique suffix starts with a dot, `intermediate_ending` must return ".mkv" or ".mov" including the dot. The stream copy itself moves into `copy_part_into`, which takes the open file. Both `copy_part` and `cut_job` then do their own early checks: the engine-off check and the in/out point order. `cut_job` must flush the intermediate before `make_preview_file` reads it by path. I also need to confirm that a job file which is never published gets removed when it goes out of scope, since the manual cleanup goes away. A muxer flagged `AVFMT_NOFILE` opens files of its own outside this job, so I refuse it instead of letting it write.

MXF counts pictures in frames of the picture rate and rejects a clock such as 90 kHz. So for a video stream going into the "mxf" muxer, I set the output time base to the inverse of `avg_frame_rate`, falling back to `r_frame_rate`. If neither rate is usable, the source's time base stays. Every other muxer keeps the source time base as before.

The transport-stream seek loop has a flaw. When backing off reaches zero, it breaks after scanning, but a seek to the start of a TS can land past its first pictures. I want to restructure the loop. At `seek_s <= 0`, I reopen the input fresh, find the first key picture from there, and reopen again so reading begins at the true start. Otherwise, I seek, look for a key picture at or before the in point plus 0.001, seek back to the same spot if one is found, and else widen the step. The no-picture case keeps the single seek.

In the read loop, `AVERROR_INVALIDDATA` is allowed up to `most_damaged_in_a_row` consecutive times. The counter resets on the next good read. Copied packets pass through a `TimestampMender` built on the input. That probably repairs missing or broken timestamps before I compute times from pts/dts, but I should look at its contract. Since `from_the_start` replaces `in`, the mender must be built after the seek logic, which it is.

Tests should pin down the following. A failed cut leaves an existing destination byte-for-byte unchanged, with no `.part` file left behind. A successful cut replaces it. Two compressed cuts in one process do not collide. Cutting to an `.mxf` destination succeeds. A TS cut with an in point inside the first seconds keeps the first key picture. A clip with a short run of damaged packets still cuts, while a longer run fails.